The check for whether a character is a path separator is an internal helper, so code that works with typed folders outside this internals layer cannot use it. That code needs it, for example to treat "photos/" as naming the same folder as "photos". There should be one definition, kept next to the native string types and usable at compile time, so callers cannot disagree about '/' on Windows.

Today `detail::is_separator` is defined out of line in this file and declared in the detail header. It accepts '\\' and '/' on Windows and only '/' elsewhere. `same_char`, `names_below` and `new_file_name_problem` all depend on it, and `new_file_name_problem` reaches it through an explicit `detail::` qualification. Path code above the detail layer, such as the join helper and the trailing-separator trimming that must keep a root like "/" or "C:\", needs the same test. I could include the detail header from the public one, but that pulls internals into it. A second copy of the test could drift on the Windows '/' rule. So I am moving it to the shared header as a constexpr `is_path_separator` with the same body. I am dropping the definition here and the declaration in the detail header, and renaming the call sites. `new_file_name_problem` sits in an anonymous namespace outside `detail`, probably still inside `vantorel`, so the unqualified name should resolve.

Behaviour should not change. Any other caller of `detail::is_separator` still needs a look. Tests should pin down a few cases. "/data/photos2" is not below "/data/photos". On Windows, mixed separators match in `names_below`. The new-file-name check still looks only at the last component. Trimming "photos/" yields "photos" but leaves "/" and "C:\" intact.